The news database code reports failures with bare numbers such as 9 and 11, and each part of it uses its own big-endian read helpers (NZGet32 and similar), some of them defined locally. Readers can't tell what a failure code means, and the byte handling is spread across several places. The wanted outcome is named error codes and one shared set of big-endian byte helpers across the news code, with no change in behaviour.

This file checks database consistency. It reads the allocation bitmap with error code 9 passed to ReadBytes. It reads each ID index table with code 11. It decodes the 8-byte ID/block pairs with NZGet32. Nearby files do the same: the hash-table code fails with 11 when an offset is zero or a read comes up short and with 9 when IDs are out of order, and the flavor and listing readers fail with 9 on truncated data. So 9 seems to stand for damaged data and 11 for an out-of-range read. I'm replacing them with kErrDamaged and kErrOutOfRange and keeping the numeric values, so callers see the same codes.

For byte order I'm switching to GetBE32, GetBE16 and PutBE32 from the shared codec header instead of the NZ-specific helpers. The listing code also drops its local Put16 and Put32. These helpers have to read the same big-endian layout, or every table in the database will decode wrongly. I still need to check that the shared header is included wherever the new names are used, and whether any other caller still uses the NZ helpers.

Tests should pin down two things. First, that the constants equal 9 and 11. Second, that a known byte sequence decodes to the same ID and block as before, including with the high byte set.